EMF+ lines whose pens ask for anchor caps at their start or end are drawn as plain strokes. The square, round, diamond or arrow-head caps never appear, so arrows and similar markers from diagram tools vanish from the rendered picture. Each line end should carry the cap its pen names, sized to the pen width and pointing out along the line. Separately, pens that give dash lengths without naming a line style should still draw as dashed lines.

Right now the stroke routine builds the stroke with QPainterPathStroker, fills it with the pen's brush and stops there. The pen already carries startCap and endCap, but nothing reads them beyond the stroke itself. That means anchor caps, the values from 0x11 to 0x14, are dropped. I want a helper that takes the cap code, the end point, an outward angle and a width, builds a small path and fills it with the same brush. That way gradients and textures match the line. Qt's own cap styles only offer flat, square and round, and they cannot make a diamond or an arrow. So I build the shapes by hand from a unit vector u along the outward direction and a normal n. Qt counts angles counter-clockwise with y pointing down, so u is (cos, −sin). The square and circle are centred on the end, the diamond reaches one width along u and n, and the arrow has its tip at the end point and its base two widths back. Any other code is ignored.

For the angles I use the path's angleAtPercent, adding 180 at the start so both caps point out of the line. I only do this when the path has more than one element, because a single point has no direction. A zero-width pen falls back to worldPerDevicePixel, which keeps caps on hairlines visible. In the pen reader, dashes with no style flag now set style 5. The known difference for the dashed-line reference test needs a new description and new thresholds. Tests should check that each cap shape sits at both ends with the right orientation.